With a quick deck, the live plot window starts many pages a second, and each page dirties the whole plot area. Refreshing every ~16 ms then copies almost the entire canvas every frame, which costs more than the drawing itself. Refreshes that copy much of the canvas should come less often, so the run stays fast. The whole canvas should be copied at most every 50 ms, and small updates should still show at about a frame.

Today RefreshScreen skips a non-forced refresh only while FRefreshClock has run less than 16 ms. After that it goes on to DrawPendingTime and copies every rect in FDirty, whatever their size. When a page turns over, the dirty region is the whole plot area, so a fast deck pays for a near-full-canvas copy at every frame. I want the wait to grow with the share of the canvas being copied. The rule goes in a pure function, RefreshIntervalMs(dirty, canvas), which I can test without a window. It gives 16 ms as a floor and 50 ms times the copied fraction above that. The dirty count is clamped to the canvas, so the whole canvas means 50 ms.

In RefreshScreen I add up the width times height of each rect in FDirty as 64-bit values, so big images cannot overflow. A forced refresh ignores all this, and so does a clock that is not yet valid. Overlapping rects may be counted twice, but the clamp keeps the wait within bounds. A zero-size canvas falls back to 16 ms. The tests should pin down the 16 ms floor for small regions, 25 ms for half the canvas, 50 ms for the full canvas or more, and the zero-canvas case.